Group box frames drawn by our style always come out lighter than the window ground. On a light theme that means they barely show, or show as a pale line where Fusion draws a darker one. The frame should sit a shade off the ground the way Fusion's does on both light and dark themes.

Today FrameStyle::drawPrimitive takes the Window colour and calls lighter(120) on it. It fills the four sides of the frame as one-pixel rows and columns with the corners left open. That works on a dark ground. On a light or white ground, lightening does little or nothing, so the line fades into the window. Fusion's own frame is a translucent line blended over the ground, so it reads lighter on dark themes and darker on light ones. I want to reproduce that blend without actually painting with alpha.

The class exists to keep these fills cheap and on the main thread. Per the comment, a translucent fill over many rows would probably go to Qt's thread pool, so the line has to stay opaque. I compute the blend myself. Each channel moves a fifth of the way towards 117, which stands in for mid grey, using integer arithmetic. A ground more than four below 117 gets lighter and one more than four above gets darker, and the values stay within 0–255. The class comment in the header also has to stop saying "lighter" and instead say the line sits a shade off the ground. A test should pin that a dark palette yields a lighter line, a white palette a darker one, and that the colour is fully opaque.